The insert-silence operation hard-codes things that other places also need. It reads its seconds and milliseconds from literal registry paths, and it carries a default of 1 second and 0 milliseconds. The settings dialog holds those same paths and defaults as separate copies. The operation's name is a bare resource number, and its undo descriptions "Delete" and "Insert Silence" are inline strings. If any copy drifts, the dialog and the operation read different keys or defaults, or the undo text stops matching the rest of the program. Each setting path, default, name and undo description should be defined once and shared by every user.

Today insert_silence_body calls RegGetWord with "Sonrel\\Settings\\Filters\\Silence\\Sec" and a default of 1, and with "...\\Silence\\MS" and a default of 0. The dialogs file keeps its own kSilenceSec and kSilenceMs strings for the same keys, so the path and the default each live in two places. kInsertSilenceName is the bare number 15037. erase_mark and insert_silence_guarded pass "Delete" and "Insert Silence" straight to SaveUndoInformation. The clipboard and dialog code repeat the same pattern with their own literals.

The fix is one settings header and one ids header. Each setting is named once, with its path and default together, and read through SettingWord or SettingBool. Each operation name and undo description is also named once. I keep the default attached to the setting so that a caller can no longer pass a different default. That is why I use a combined setting object rather than only a shared path string: a path-only constant would still leave each caller repeating the default. Writes in the dialogs still need the raw key, so they go through the setting's path member.

This file then needs to include the settings and ids headers. It no longer uses the kit's RegGetWord directly, so the kit include can go from here, though the settings header probably wraps the kit. IDS_NAME_INSERTSILENCE must keep the value 15037, or announce_start will load the wrong string. UNDO_TEXT_DELETE and UNDO_TEXT_INSERTSILENCE must expand to text SaveUndoInformation accepts, presumably the same "Delete" and "Insert Silence". The comments in effects.h get updated to name the constants instead of literal paths, and the clipboard and dialog files get the same treatment.

A test should check three things. SET_FILTERS_SILENCE_SEC and SET_FILTERS_SILENCE_MS must resolve to the same registry paths as before, with defaults 1 and 0. With no stored value, insert silence must add one second of bytes. The undo record must carry the same description text as before, and the announced name id must be unchanged.